Installing writes every file of a new target directory under a temporary name and then renames each file into place. That is slow, especially under wine, and the directory appears piece by piece. When a target does not exist yet, it should be filled out of sight and appear whole in one step. Undoing a failed install must still restore everything.

Today the journal knows four kinds of change: directories it created, temporary files, created files, and files moved aside. Undo replays them last first. If I fill a missing target under a staging name and then rename the whole directory, every recorded path under the old name goes stale, and undo would try to delete files that are no longer there. So the journal needs a renamedDirectory(from, to) step. It rewrites the path of every entry at from or below from + "\\" so that it points under to. A leftover staging directory from an interrupted run is a different case. We did not create it, so undo must not remove it. Instead it is recorded as adopted. Undo leaves it alone, but once it has been renamed it turns into movedDirectory, and undo moves it back to its staging name.

The key point is the order. The entry that moves the directory back sits where the adoption was recorded. It is undone after the files inside and before any parent directories are removed. The System interface also needs moveDirectory, with a plain MoveFileExW that refuses to overwrite. Tests on FakeSystem should pin down three things. Undo after a renamed directory removes the files at their new paths. An adopted staging directory survives undo, and is moved back if it was renamed. A failed move back is reported rather than stopping the remaining undo steps.